The HTTP/1 client passes over only one leading "100 Continue" before the response. Any other interim response, such as 103 Early Hints, or a second 100, is taken as the final answer, so the real response and its body are lost. The client should skip every 1xx interim response and read the final one. A server that keeps sending interim responses without end should make the fetch fail with a clear error instead of hanging the client.

Right now read_head loops over response heads with a counter, but it goes round again only when the status is 100 and the counter is still 0. A 103, or a second 100, is returned as the final head. HTTP lets a server send any number of 1xx responses before the final one, and 103 Early Hints carries headers of its own. So I want to skip any status from 100 to 199. The exception is 101, which is a protocol switch and ends the exchange as HTTP knows it, so it has to be returned to the caller. The interim counter already exists, so I can use it to cap the loop. Without a cap, a server sending 100 Continue for ever keeps the client reading heads for ever. I'll set the limit at 32 interim responses. At the 32nd, read_head returns an error in the client's usual style, with kClientPrefix and the text "too many 1xx informational responses". The function's indentation is also off by one level, and I'll fix that at the same time.

Tests should pin two things. First, a mix of a 103 with a Link header, then two 100s, then a 200, should still yield the final body "ok". Second, forty 100s before a 200 should fail with the exact fetch error text. The existing case with a single leading 100 should keep passing.